Every request the client connection makes goes through QTcpSocket's waitForConnected, waitForBytesWritten and waitForReadyRead. Each wait polls before it reads or writes, so a simple round trip costs noticeably more system calls than the one send and one receive it really needs. For workloads made of many small requests this overhead dominates. Each request should cost about one send and one receive. Everything else should keep working as it does now: deadlines and the TimedOut and BrokenConnection errors, the localized connect-failure message, hostname and IPv6 endpoints, and the idle-close check before requests that must not be resent.

Today TSocketConnection holds a std::unique_ptr<QTcpSocket> opened ReadWrite | Unbuffered. send() writes the frame and then loops on waitForBytesWritten. receive() calls waitForReadyRead before each readFrameBytes. Connected() also checks the socket's state, and before a NotAfterSending request call() uses waitForReadyRead(0) to notice a server that closed while we were idle. No event loop runs on this thread, so every one of those waits is a poll followed by the real read or write.

Only one thread uses the socket, and only one request is in flight at a time. That makes a plain blocking descriptor a good fit. If the socket's SO_RCVTIMEO and SO_SNDTIMEO are set to what is left of the deadline, send() and recv() wait by themselves. I could keep a non-blocking fd and poll myself, but that keeps exactly the extra call I want to get rid of. Setting the timeouts before every call also costs two setsockopt calls, so I keep the current value in m_boundMs. bound() skips the update when that value still ends at or within 2 ms after the remaining time. A run of similar requests then pays nothing extra. The remaining time is clamped to at least 1 ms, because a zero timeval means wait forever. Close() and a fresh connect reset m_boundMs to 0.

Connecting still needs a deadline, and blocking connect() offers none. So connectSocket() creates the socket with SOCK_NONBLOCK, polls for POLLOUT with remaining(deadline), reads SO_ERROR, and only then clears O_NONBLOCK and sets TCP_NODELAY. A literal address is used as it is. A name is resolved with QHostInfo::fromName, and if that gives no addresses, its errorString goes into the usual "Не удалось подключиться к серверу" message. I try each address in turn and report the last error. IPv6 scope ids may be numeric or interface names, and if_nametoindex handles the names. Hostname lookup is probably not bounded by the deadline, but that seems acceptable for now.

The edge cases are in the error handling. EINTR retries the call. EAGAIN or EWOULDBLOCK means the kernel timeout fired. That counts as TimedOut only if the deadline has really expired; otherwise I loop, which covers rounding between the timeval and the QDeadlineTimer. recv() returning 0 means the peer closed, and it gets its own message. send() uses MSG_NOSIGNAL so a dead peer raises an error instead of SIGPIPE. Connected() becomes just m_socket >= 0 && m_greeted, so a close is found by the next recv. The idle check becomes a zero-timeout poll for POLLIN, which treats pending data the same way the old check did.

The framing code needs a receiveFrameBytes(int, FrameDecoder&) that recv()s straight into the decoder's buffer. prepare/commit avoid the copy through a chunk, and errno is saved across commit so callers can still inspect it. The header swaps the QTcpSocket member for int m_socket = -1 and m_boundMs, and declares connectSocket and bound. The server's Session moves to the same blocking model, using PollMs timeouts.

Tests should cover several things. A round trip against a local server must still succeed for both IPv4 and IPv6 literals and for a hostname. A server that never answers must give TimedOut close to the deadline, not earlier. A server that closes mid-reply must give BrokenConnection. A server that closes while the client is idle must be reconnected before a NotAfterSending request. An unreachable port must produce the connect-failure message. If possible, a strace-style check should confirm that a request costs one send and one recv.